Creating a directory together with its missing parents is done in three places: the zip extractor, the download manager and the platform layer. Each walks the path in its own way. They should behave alike on separators and existing directories, and report the result in one consistent way.

In the zip reader, CreatePathDirectories first creates strBase, minus any trailing separator. It then calls itself on everything before the last separator of strPath and finally creates strBase + strPath, checking each step with the local CreateIfMissing. That means the base is checked again at every level of the recursion. CreateDirectoryTree in the download manager is different: it appends a backslash when the path does not already end in a separator, calls CreateDirectory at every separator from the left, and returns whatever the last call returned. The platform layer already offers CreateDirectoryWithParents, so the simplest fix is to make both callers delegate to it on the full path and drop CreateIfMissing. I prefer that to sharing either hand-written loop. Its contract becomes "one directory at each '\' or '/', from the left, existing ones passed over, true when the directory itself was made by this call". I still need to check that its body matches that wording. The CreateDirectoryTree comment needs the same update.

Edge cases to watch are a trailing separator, a leading '/' or '\', a drive prefix such as "C:", mixed separators, and a base that does not end in a separator. That last one was already joined as a plain strBase + strPath, so it does not change. A test should create a nested path with mixed separators and a trailing separator, and expect true on the first call and false once the directory already exists. It should also check that an existing parent is left in place.